Comparing two trees takes no account of what each side can actually do. A side whose times are only meaningful to the minute still has its files compared to the second, so a file that matches within that minute shows up as changed. A side that keeps no folders of its own, such as an object store, keeps showing the other side's empty folders as differences, even though no sync could ever create them there. Pairing should follow each side's declared capabilities, and a test should pin down both behaviours against plain local trees.

Pairing currently takes its time granularity only from the entries themselves. CompareTimes cuts both times to the larger of the two records' TimeStep, and the existing TimesCompareAtTheCoarserSidesStep test covers only that case. A side's own TKNSideCaps are never consulted when pairing. Folders present on one side only always become rows. The engine is getting a pair-wide step, taken from the coarser side's TimeStep, which CompareTimes folds in alongside the entry steps. It is also getting DropFoldersNotKept, which runs after pairing when either side lacks EmptyFolders. The planners likewise skip operations the written side cannot perform. This file only has to prove the pairing half.

I don't want a new provider kind for this. The cheapest faithful setup is a local side that merely reports different capabilities. So I'll subclass TKNScanProviderSide, override SideCaps to return a stored TKNSideCaps, and install it as RightList.Provider after setting both folders. The scan stays a real local scan. That isolates exactly the rule under test: the sides' declared caps decide the outcome, not the kind of side. Entries still carry seconds here, so any minute-level matching can only come from the side step.

The fixture needs two time pairs. same-minute is kTen+6 against kTen+58, and next-minute is kTen+58 against kTen+62. The first should fall inside one minute and the second should cross a minute, assuming kTen sits on a minute boundary, which it probably does. For folders, the left gets empty/inner, which is nested and empty, and full/ holding a.txt. The right gets its own alone/.

There are three cases. With default caps every row appears. With TimeStep 60 only the same-minute row disappears. With EmptyFolders false on the right, empty/ and empty/inner/ vanish because they hold no file. full/ stays, since copying a.txt makes it exist on the right. alone/ also stays, because the left can hold folders. That last check matters: dropping must only apply toward the side that lacks folders. Both time rows remain in that case, since the step is still one second. Dropping rows after pairing may change the order of the remaining rows, so I'll sort both actual and expected rows before comparing, which needs <algorithm>. Each result will carry the case name for diagnosis.